In the add-words dialog of the categorization tab, pasting a list like "red wine, beer;water" into the words field should give one normalized entry per item (upper case, spaces as underscores, one per line). Users also want keyboard shortcuts in that field to switch between adding words and adding categories, so they can build lists without reaching for the mouse.

Typed input in FromStr is already normalized, since keyClicks of "wage rise(" comes out as "WAGE_RISE". Paste probably bypasses that per-key handling, though, so pasted text keeps its raw case, spaces and separators. I want the paste path to split clipboard text on commas and semicolons (and probably newlines), trim each piece, apply the same normalization as typing, and join the entries with newlines. For "red wine, beer;water" that gives "RED_WINE\nBEER\nWATER". Empty pieces between adjacent separators should most likely be dropped. Doing this in the field's paste handling, and not by post-processing textChanged, keeps typed and pasted input on the same rules without fighting the cursor.

For mode switching, Ctrl+C in FromStr should check SubCategories, which also sets the title to "Add Categories". Ctrl+W should check Words. Taking over Ctrl+C means copy no longer works in that field, a tradeoff I accept here. Ctrl+W might clash with a window-close shortcut, so that needs a look. The test should pin down the pasted result, the checkbox state and title after Ctrl+C, and Words after Ctrl+W. It should then reset the text so the existing add flow continues unchanged.